When the printer runs out of paper during a print job, the terminal never asks the operator what to do. The main frame's printer-state question always answers "continue", and the main frame never connects the printer's events when it is created. The operator should get a paper-end prompt offering continue, cancel or quit, and a quit request should be able to close that prompt cleanly.

Right now CMainFrame::PrinterStateQuestion hands closing_ a lambda that always returns kPrinterContinue. Nothing in Create hooks the printer side, so no prompt ever comes up. KelvEngine implements ITerminalEngine, ISessionStore and IFrameActions, but it has no printer role. I'll add two virtuals to ITerminalEngine. WirePrinterEvents defaults to doing nothing. WaitPaperEndDialog defaults to 5, meaning no prompt, and the codes are 4 continue, 3 cancel, 9 quit, 5 no prompt. Keeping defaults means other engines and fakes don't have to implement them. Create calls WirePrinterEvents right after the main window is registered. The prompt needs the main window as its parent, so KelvEngine creates CDlgPaperEnd lazily on first use and stores it in paperEnd_.

KelvEngine also becomes Tessaro::IPrinterSide, so the application object can ask InJobRun, PaperEndPromptVisible and EndPaperEndPromptForQuit during quit. The main window owns the dialog, so paperEnd_ is cleared when the dialog is destroyed. The destructor unregisters the engine only if the application object still points at it. When engine_ is null, PrinterStateQuestion falls back to kPrinterFailed. The test fake should count wirings and prompts. Tests should check that Create wires exactly once and that the fake's configured answer, 4 by default, reaches the printer-state question.